Some user-facing strings in the instruction editors still cannot be translated. In the Declare Variables editor, the "Initial Value" label is not marked for translation. The dimension error ("1st Dimension must be an integer in the range 0 - 1000") is built by joining English fragments, so translators never see a complete sentence. Related editors (form exchange, text file, display variables) have the same problem in their titles and field labels. Every visible label, title and error message should reach the translation catalogue as a whole phrase.

Right now dimensionMessage builds the out-of-range error at run time. It strips the accelerator '&' from kDimensionLabels[which], appends kMustBeIntegerInRange (a plain " must be an integer in the range " with no translation marker), then "0 - ", then kLargestDimension. The result is an English-only sentence stitched together from pieces. Marking only the fragment for translation would not help, because word order differs between languages and the label comes first.

My plan is to give the translator whole sentences instead. I'll add one translatable string per dimension in the header, kDimensionOutOfRange, with a %1 placeholder for the largest dimension, and a comment explaining what %1 is. accept() then passes kDimensionOutOfRange[d] to fieldError along with std::to_string(kLargestDimension) as the argument. That lets me delete withoutAccelerator and dimensionMessage, and kMustBeIntegerInRange goes away too. I still need to check that fieldError's overload taking substitution arguments does %1 replacement after translating, and that no other code uses kMustBeIntegerInRange. I'm writing two full sentences rather than "%1 must be…%2" because the dimension name itself would otherwise need separate grammar handling.

The same pass also wraps the "Initial Value" label and the editor titles in QT_TRANSLATE_NOOP. DisplayVarsEditor builds "Variable &N" and "Title N" by concatenation, so I'll replace that with literal per-column arrays that the extractor can see. A test should check that a bad first dimension (negative, non-integer, or above kLargestDimension) produces exactly "1st Dimension must be an integer in the range 0 - " followed by the limit, on the kDim1 field. The second dimension should get the "2nd" text on kDim1+1. The message must not contain a stray '&'.